The content digest a save writes into its private file names has to come out the same on the next start, which is a new process and may be a new computer. Today it is built on Qt's byte hash, which is seeded anew in each process, so a start after a killed save cannot trust what the cut save's names say. The digest should depend only on the bytes: stable across runs, Qt's hash seed and machines, and still independent of how the content is split into parts. Nearby contents must still give different digests.

Today DigestBuilder feeds the content through in fixed blocks of kDigestBlock bytes, so the way the caller splits it into parts does not change the result. Each block is chained through qHashBits, with the previous hash as the seed and a fixed constant to start. The digest is the pair of size and that hash. Fixed blocks and a fixed starting value look deterministic, but the value underneath still comes from Qt's byte hash, which is seeded anew in each process. The save puts this digest into its private names and reads it back at the next start, so a killed save's names would be judged with a different function than the one that wrote them.

Setting a deterministic Qt seed does not fix this. It is a global switch that affects every QHash in the program, and it still leaves the value tied to Qt's hashing internals, which could differ by machine or Qt release. I would rather own the function outright: a small, fixed, 64-bit hash written here, with its constants in the file. It does not need to resist attacks. It only has to be stable and to tell nearby contents apart, because a digest that wrongly matches would make the start treat a cut save as whole.

I'll use four 64-bit lanes, each seeded with its own constant. Every 64 bytes give each lane sixteen bytes. A step xors the first word into the lane, multiplies by an odd constant and rotates by 29, which is a bijection, so two different first words never collapse into one state. It then adds the second word. The rotation brings high bits down to meet the next word, so a top-bit flip still spreads. Words are read with memcpy so alignment does not matter. The loop keeps the lanes in locals, because the input pointer may alias anything and would otherwise force the lanes to be reloaded.

The tail needs care. kDigestBlock is a multiple of 64, so only the final block can have a remainder, and splitting stays invisible as before. The remainder goes in whole sixteen-byte pairs, one lane each. Any last bytes are zero-padded into sixteen bytes, xored with two constants and stepped into the next lane. Zero padding alone would make "ab" and "ab\0" collide in the lanes, so the size has to enter the finish. result() multiplies the size by a fifth constant and folds in each lane. Each lane is first rotated by a different amount (8·i+1) and offset by its constant, so that swapping lanes changes the outcome. Everything then passes through the usual 64-bit finalizer, where each output bit depends on every input bit. The digest keeps the size beside the hash, as before.

The include of QHash goes away and <bit> comes in for std::rotl. Callers of digestOf probably need no change, since the type they receive stays the same size-and-hash pair, but the compare path at start is still worth a look. Digests stored under the old function will simply not match, which the start should already handle as it does any name whose digest disagrees with the content.

The digest test should pin down several things. The value must stay equal to the one computed earlier in the same test after QHashSeed::setDeterministicGlobalSeed and after resetRandomGlobalSeed. It must differ after two top-bit flips placed 32 bytes apart, and after swapping two bytes when that actually changes the content. "ab" must differ from "ba", and "ab" from "ab\0". Across processes, a killed-save test in its own process should show the next start reading the cut save's names the same way.